The table printed by print_table pads every column to its width, including the last one. Rows therefore end in trailing spaces whenever the final cell is shorter than the widest in its column. That spoils output diffs and trips whitespace checks. Rows should end right after the last cell's text.

Right now print_row formats every cell with "%*s" or "%-*s" at width[c]. It then writes two spaces between cells and a newline after the last one. Column 0 is right-aligned and the last column probably is not, since only columns 0, 4 and 5 are treated as numeric. A left-aligned last cell gets padded out to the column width, so the row ends in blanks before the newline. The simplest fix I see is to pass a field width of 0 for the last cell, which prints the text as is. The separator stays as it is: two spaces between cells and a newline after the last.

I prefer this to trimming the line after formatting, because each cell goes straight to the FILE with fprintf and there is no buffer to trim. The edge case is a last column that is numeric. With width 0 it would no longer be right-aligned, so in that case the final column's alignment is given up to avoid trailing blanks.

A test should print a table whose last-column values differ in length. It should check that no line ends in a space and that the earlier columns are still padded and aligned.